When a clip is stopped, seeked back, or replaced by a new source in its last moment, while the audio server is draining the tail, things go wrong. The drain's late answer can reach a playback that was already freed, which the sanitizer runs flag. A clip sent back to an earlier position can also be wrongly marked as ended. A clip left this way should play on from where it is sent.

Today the PulseAudio playback starts a drain when the decoder has ended and no chunks are left. It unrefs the operation straight away, so nothing can cancel it. When dropStream runs, the stream is disconnected and unrefed and the Playback may be freed, yet the drain callback still holds a raw `this`. onCompleted also ignores the epoch it is given, so a drain answer that lands after a seek still marks the clip completed and stops the position timer. I want to keep the drain operation on the Playback and cancel it in dropStream and before any new drain. onCompleted should compare the epoch under the playback's mutex. Seek should take the loop lock before the playback mutex, so the epoch bump and the flush are ordered against fill. Stream release goes through a shared helper, so that a stream still being created is disconnected once it becomes ready rather than left alive.

The test has to reproduce that window on a real player. In nine rounds it seeks to 150 ms before the end, plays, and waits until the position is within 100 ms of the end. Then it does one of three things in turn: it stops, it seeks to 500 ms, or it leaves the clip for the next setSource to replace. After the seek it must see the position pass 900 and the state stay Ready and playing, not completed. The stop and replace rounds exercise the freed-playback path under the sanitizers.